Cursor handles in the UI layer are currently raw pointers to Qt cursor objects, and that type sits in a public header. `SetCursor` dereferences whatever it is given, so a stale, foreign or garbage handle can crash the process instead of being turned away. I want cursor handles to be opaque values that the layer checks itself. A handle the layer never handed out should change nothing, and `SetCursor` should return null for it. Null should still restore the window's own cursor. The test-only drag-image state and the image-list pixmap access should also move out of the public headers.

Right now `HCURSOR` is declared in the public drag-and-drop header as `const QCursor*`. `LoadStandardCursor` and `LoadCursorResource` each cache `QCursor` values in a static `std::map` and return the address of the mapped value. `SetCursor` stores the handle in `g_cursor` and calls `target->setCursor(*cursor)` whenever it is non-null. Nothing checks that the pointer came from us. Any value cast to `HCURSOR` gets dereferenced as a `QCursor`, and callers can see that a handle is really a Qt object.

My fix is to make the handle a number the layer can look up and reject. I'll keep every cursor ever handed out in one process-wide `std::deque<QCursor>`, and a handle becomes its index plus one, cast through `std::uintptr_t`. I'm using a deque because `push_back` keeps existing elements where they are, so a `const QCursor*` returned by the lookup stays valid. Cursors are never freed, which matches how shared cursors behave on the platform. The plus one means null never names an entry, and a small helper, `Keep`, appends a cursor and returns its handle. The two per-loader maps stay as caches, but they now map to `HCURSOR`, so loading the same shape twice still gives the same handle. The lookup, `detail::CursorOf`, returns a pointer into the deque only when the value is between 1 and the deque's size, and null otherwise.

I could instead keep pointers and check them against a set of the addresses we own. That would leave Qt in the public type, though, and it still hands out real addresses. Index handles are simpler to check and say nothing about what is behind them. The `HCURSOR` alias has to leave the drag-and-drop header. It probably belongs with the other handle types as an opaque pointer type, and I need to look at where those are declared.

In `SetCursor`, I resolve the handle first. If it is non-null and unknown, I return null straight away, without touching `g_cursor` or the widget, so the current cursor stays as it was. Null keeps its meaning and calls `unsetCursor`, and a known handle applies `*shape`. `LoadCursorResource` still returns null when the resource is missing, before anything is stored, so failed loads don't use up deque slots.

The same cleanup covers the related pieces. `DragImageState` and `GetDragImageState` move into `detail` behind a private header, since only tests read them. `BeginDrag` gets its pixmap from `detail::PixmapOf(*this, image)` now that the image list hides its storage. The frame test that builds an image list switches from the list's own `Add` to `detail::AddStrip` and includes the private headers.

The test should check several things. `IDC_ARROW` and `IDC_NO` give distinct non-null handles. Loading the arrow twice gives the same handle. `CursorOf` maps each handle to `Qt::ArrowCursor` and `Qt::ForbiddenCursor`. `CursorOf(nullptr)` is null. For fabricated handles, I'll use the address of a local int, `1 << 40`, and all-ones, and expect each to resolve to nothing. With `IDC_NO` set, calling `SetCursor` with each fake handle should return null and leave `GetCursor` still reporting `IDC_NO`. At the end, the test restores the earlier cursor and checks that the handle returned is `IDC_NO`.